The model cannot yet run the sensitivity studies or the transfer-capability study, and it cannot produce the power-flow and transfer-capability reports, even though the model interface now requires all of these. Users need the voltage, bus and line-flow sensitivity graphs, the transfer capability between two buses, and paged reports of the results. The reports should come from a report maker that the application supplies; without one, the report calls should give nothing.

Today the model class implements the interface up to the record cursor, and it runs a power flow through StartStudy and SolveThroughRecords. The solver is made by solverFactory_ and lives in solver_ only while a study runs. The interface has now gained VoltageSensitivity, BusSensitivityFactors, LineFlowSensitivity, TransferCapability, SetReportMaker, PowerFlowReport and TransferCapabilityReport as pure virtuals. So the concrete model has to declare and implement every one of them or it will not compile.

Each study needs the same setup: the bus groups built and a solver created. Unlike the power-flow path, it must not raise a message when no solver can be made, because the study answers false or null instead. I'll put that in a CreateStudySolver/EndStudySolver pair, so every early return releases the solver and none is left in solver_. The model holds the report maker as a plain function pointer in reportMaker_, default null. I'll add a NewReport helper that gives a report from the maker on the text measurer, or null when either is missing, which makes both reports null in that case. Study rows and report headings need a name for each key: the element's name, "BusGroup n" for a bus group, else a placeholder. GetStudyName does that as a const public method, probably so that the report-building code can reach it.

Tests should cover several cases. TransferCapability returns null when the study cannot start. BusSensitivityFactors sets bit 1 of written only for the voltage file and bit 2 only for the angle file. The report calls give null before SetReportMaker is called. TransferCapabilityReport gives null for an incomplete result. GetStudyName names bus groups correctly.